The X11 editor window of the plug-in misbehaves inside hosts in several ways. Any X error on the plug-in's own display connection, such as a window the host destroyed first or a bad parent window id, can end the whole host. Drawing goes straight to the window through cairo's Xlib backend, which ties cairo state to our connection. A quick click, where the press and release both arrive between idle calls, is treated as a drag. Closing the text line editor leaves the keyboard focus nowhere. We want X errors on our own connections ignored and the host's errors left to the host. We want drawing done in memory and copied to the window, clicks seen as clicks at the place they were made, and the keyboard focus handed back after editing.

Today the only protection against X errors is ErrorTrap. It installs a process-wide trapHandler around selected requests, counts into a global trappedErrors and restores the previous handler afterwards. Any error on the view's connection outside a trap falls through to Xlib's default handler, and that ends the host. An error can arrive late, on a later sync or at teardown, so this coverage is not enough. I will instead keep a list of our connections, each with its own error count, and install one handler while at least one view exists. It counts errors for known displays and passes other displays' errors to the handler it replaced. ErrorTrap then only compares the count before and after. When the last view unregisters, I put the old handler back. If XSetErrorHandler shows that someone else installed a handler after ours, I reinstall theirs, so an unloaded plug-in never leaves a dangling function pointer behind. Hosts may open views from different threads, so a mutex guards the list, and the chained call happens outside the lock.

For drawing, createSurface currently wraps the window in cairo_xlib_surface_create. I want cairo to work on memory only. Each view keeps an RGB24 backbuffer and a GC. It implements a SurfaceSink, and CairoSurface tracks the touched rectangle and presents it on destruction. Copying the image is the delicate part. When the visual has 32 bits per pixel, the host's byte order and masks of 0xFF0000, 0xFF00 and 0xFF, I can wrap cairo's data in an XImage without copying and detach the data pointer before XDestroyImage. For any other visual I convert each pixel through the visual's masks, scaling the 8-bit value to the mask's width. I probe this once in create with a 1x1 XCreateImage. The line editor's paint uses the same put path with a temporary image surface, so the cairo-xlib include can go.

For clicks, the present code sets pressHeld only until the first yield. buttonState and cursorScreenPosition then ask the server, which already reports the button up while the control still thinks it is tracking. When a ButtonPress is handled, I will pull the matching ButtonRelease (same window and button) out of the queue with XCheckIfEvent. Releases do nothing else, so consuming it is harmless. Until the first yield the state stays at the press's buttons and root position. After the yield it becomes the release's modifiers minus the released button, at the release's root position. The flags reset after viewMouseDown returns.

For focus, the line editor records the previous focus before it takes the keyboard, treating PointerRoot as None. On destruction, if the focus is still on its window, it sets the focus back under an ErrorTrap, because the host window may already be gone. It falls back to PointerRoot.

Edge cases to watch include XCreateGC failing, which now makes create fail. Empty or inverted rectangles in put are ignored. The destructor must unregister before XCloseDisplay and destroy the backbuffer after it.

Tests should cover several things. The host's own error handler must still receive errors for other connections and be restored after the last view closes. An error on a view's connection must not end the process. The focus must return to the host window after the editor ends, which mirrors the Win32 test that checks GetFocus returns to the host. A press and release queued together should read as a release at the release point. Drawn pixels should reach the window on both the direct and converted paths.